The fuzz harness sources, including the boot-image walker, contain lines that run past the project's column limit. Examples are the single-line `if (found) FUZZ_CHECK(...)` statements and a hand-aligned braced list of code-type/trailing pairs in `LLVMFuzzerInitialize`. Running the formatter over the tree therefore produces noise. I want this file brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean diffs.

This file walks a buffer in two loops. The first goes through the X86, FCode and UEFI code types with first and second occurrence and calls `find_rom_image`. The second goes through the trailing classes and `kClassUefiTrailingOrder` and calls `find_trailing_image`. Each hit is checked with a `FUZZ_CHECK` that the length is non-zero and that offset plus length stays inside the buffer. `LLVMFuzzerInitialize` builds a boot file for three type/trailing pairs and validates each one. The logic is fine. Only the layout is off: the `if (found) FUZZ_CHECK(...)` lines are too long, and the pair list is aligned by hand in a style the formatter does not produce.

The fix is purely mechanical. I move each guarded check body onto its own indented line and leave it without braces, matching what the formatter emits. I also re-wrap the initializer list after the colon, with the pairs packed to the limit. Adding braces or splitting the condition would be a semantic-looking edit the formatter wouldn't make, so I avoid them. Because `FUZZ_CHECK` expands to a `do { } while (0)` block, the unbraced `if` keeps its meaning. The sibling fuzz sources, the seed generator and the trace stage mapper get the same treatment, and so does the macro's backslash column. No test changes. Rebuilding the fuzzers and checking that the formatter reports nothing further is enough.